The mixer's per-sample loop in RunConnected is not getting the code it should. The restrict-qualified local pointers copied from the input and output arrays probably don't convince the compiler that the rows are separate, so it keeps its overlap checks. The loop should compile tight, with the same results per sample and the same final output value.

Today RunConnected casts the mixer to Module, copies module.block into a local settings, and copies inputs[0..2] and outputs into local pointers qualified with __restrict. It then loops over numSamples calling Module::Step<c, s1, s2> with ValueAt<> for each row, and stores outputs[numSamples - 1] into module.output. Compilers tend to honour restrict on function parameters far more reliably than on locals that are initialised from an array of pointers. So the loop probably still carries runtime checks for whether the rows alias, and those checks get in the way of vectorisation.

I'll move the loop into its own static template, templated on Module, c, s1 and s2, that takes settings by value and the four pointers as __restrict parameters. RunConnected then only forwards module.block and the row pointers, and it still sets module.output from the last sample afterwards. A test should compare the output for every combination of c, s1 and s2 against the current results and confirm that module.output still matches the last sample.